The skinned form has no way to go to the system tray. Its "minimize to tray" command does nothing, on the stated grounds that the program has no tray icon. An application that does own a tray icon cannot hand it to the form. It cannot make minimising send the form to the tray, keep the icon visible while the form is shown, or get the usual Restore/Close menu from the icon. The form should work with a tray icon supplied by the application. With no icon given, it should behave exactly as it does today.

Today CommandMinimizeToTray is an empty inline, and CommandMinimize only switches between normal and minimised through ApplyWindowState. The form has no tray icon to use. I want it to hold a pointer to a TTrayIcon that it does not own, and to expose two stored booleans: AlwaysMinimizeToTray and AlwaysShowInTray. It also needs GoToTray and ReturnFromTray, OnMinimizeToTray and OnRestoreFromTray events, and a tray menu whose items are kept in a TMenuItem owned by the form. The implementations belong in a separate SkinFormTray.cpp, next to the other feature splits. CommandMinimizeToTray can then simply call GoToTray.

Because the icon is not owned, the form must clear the pointer in Notification when the icon is removed. SetTrayIcon probably needs to register for that free notification, so SetTrayIcon is a real setter rather than a plain assignment. SetAlwaysShowInTray is also a real setter, because turning it on should show the icon at once. AlwaysMinimizeToTray is only a flag that CommandMinimize checks. If the form is not minimised and both the flag and an icon are present, it goes to the tray. Without an icon everything falls back to the ordinary minimise, and GoToTray does nothing. On return the form handles WM_RESTOREDFROMTRAY by bringing the owner form to the foreground. I am reusing the existing skin menu for the tray popup instead of a native menu, so it matches the skin. Both new properties get registered in the class registry so they are stored.

The test should pin down the no-icon path, where GoToTray leaves the window visible and minimise still makes it iconic. With an icon set and AlwaysMinimizeToTray on, minimise should hide the window, put the icon in the tray and make it visible, and fire OnMinimizeToTray once. The tray menu should open with three entries: Restore first, named TRAY_BSF_RESTORE, and Close last, named TRAY_BSF_CLOSE. Choosing Restore should bring the window back, hide the icon, and fire OnRestoreFromTray. With AlwaysShowInTray on, the icon should stay visible through a trip to the tray and back.